Turning a PNG into a JPEG today means loading the whole picture into memory and then saving it, which is costly for very large images. I want a conversion that streams the PNG to JPEG a row at a time and writes exactly the same bytes as loading and saving would. A PNG that cannot be read row by row, such as an interlaced one, should be reported back so the caller can fall back to the whole load. A file damaged partway through its rows should produce a clear load error and leave any existing output untouched.

At present `SaveToFile` encodes a fully loaded bitmap. The JPEG writer is being reworked so that it pulls each scanline from a row callback, and the PNG reader now splits setup from per-row reads. That lets me connect the two without ever holding the whole picture. I open the source with `vl::picture::PngFileRows::Open`. When it returns null, I return false and write nothing, so the caller falls back to the whole load. The test pins this down for an interlaced file: the call returns false and no output file exists. For the level, I must match what `SaveToFile` uses. A quality of -1 maps to 70, and the result goes through `JpegQualityFlag` and `JpegLevelQuality` as on that path, so the bytes stay identical.

Rows that end early are the awkward case. The row callback can only report failure by throwing, so it throws a local `Damaged` type when `Next()` yields null. `WriteJpegRows` destroys the compressor and rethrows. `ReplaceFileAtomically` probably discards its temporary when an exception passes through it, so the old output survives; I still need to check that. I catch only `Damaged`, set `loadError` to "Could not load image" followed by the path, and return true, because the input was handled rather than refused. Copying each decoded row needs `<cstring>` for `memcpy`. The tests should compare the streamed bytes with a whole load and save across several colour layouts and bit depths, and check that a truncated file reports the error and leaves the earlier output unchanged.